The drag-preview ('S') rows of the benchmark are noisy. Today each figure count is timed as one long block: 65536/figures events, with a floor of 16. A single time slice lost to other work on the machine gets folded into the per-event figure. The host-share estimate has the same problem. Since the drag preview costs the same at every event, the numbers should come from short stretches of the run. The fastest such stretch should be the one reported, so results stay stable from run to run and are comparable across figure counts.

Today `measure` runs `dragRun` with a single block of `events` events, where `events` is max(16, 65536/figures). It keeps the fastest of `runs` plain and timed runs with `keepFastest`. It then builds the 'S' row from block 0 of each. At 256 figures that is 256 events in one block; at 16384 figures it is the floor of 16. Whatever long block that is, any preemption or interrupt on the machine lands inside it. Taking the fastest whole run helps only if some run happened to be clean throughout.

The drag preview does the same work at every event, because `moveCursor` just cycles x by k % 64. That means any block is as representative as any other. So I want many short blocks and the fastest of them, not one long block. `timeBlocks` already takes a block count and a per-block count, and `trailRun` uses it that way. `dragRun` simply hardcodes 1 for the block count. I'll give `dragRun` a `blocks` and a `perBlock` parameter and pass them straight through.

For sizing I'll use 16 blocks of max(1, 4096/figures) events each. At 256 figures that is 16 events per block, and from 4096 figures up it is a single event per block. A block then stays around a millisecond or a single event, so it is short enough to usually dodge a lost slice. Sixteen blocks gives a reasonable chance of a clean one. The per-event normalisation still divides by `events`, which is now the per-block count, and that is correct for a single block.

`rowOf` currently takes one index `b` and applies it to both plain and timed. With a min-selection the fastest plain block and the fastest timed block need not be the same block. So `rowOf` gets separate `pb` and `tb` indices. The plain index picks `wall` for the time. The timed index picks `calls`, `inHost` and `ticks` for the host share. For the plain run I select by minimum `wall`; for the timed run, by minimum `ticks`. The timed wall is measured in ticks, and that is what the host fraction is taken against. The trail ('A') rows keep using the same index for both, because blocks there differ in size and must line up. That call site just passes k twice.

One subtlety is `keepFastest` across runs. It presumably keeps whichever whole run was fastest, or merges per block; I should check which. Either way, taking the min over blocks afterwards is sound. Another is the digest comparison in `rowOf`: it compares whole-run digests, not per block, so mismatched indices don't matter there. The `calls` per event should be identical in every drag block, so picking `tb` by ticks doesn't skew `r.calls`. With a single event per block at large figure counts, the counter-read subtraction (two reads per call) is relatively larger. But the max(0, …) and max(inHost, …) clamps still keep it non-negative.

A check should pin down a few things. `dragRun` with 16 blocks returns 16 entries in `wall`, `ticks`, `calls` and `inHost`. The chosen indices fall within range. The 'S' rows report `events` equal to max(1, 4096/figures). And plain and timed digests still agree, so `digest` is non-zero. The 'A' rows should be unchanged. Other callers of `dragRun` or `rowOf`, if any exist elsewhere, need updating to the new signatures.